The teachers, groups and lessons tests each build, inline, the same filtered list of report findings about missing or repeated children. The three copies should be merged into one shared test helper, so the check stays consistent across tests and is easier to read.

Right now the Teachers test, like the Groups and Lessons tests, has its own loop over the report's findings. Each loop keeps the detail of every finding whose kind is Finding::ChildMissing or Finding::ChildRepeated and compares the result with an expected QStringList. The duplication is there because no shared helper exists for it, and each copy can drift on its own. The shared test fixture already offers joinedRows, so a sibling function next to it, taking an ExportReport and returning the details in report order, fits there. A gtest matcher would be heavier and would not read any better.

The helper must keep the exact filter and the order, since the expectations depend on findings coming out in the order the exporter reports them. The Lessons test passes run.report rather than f.report, so the helper takes the report itself and not a fixture. It needs a declaration in the shared test header. The expected strings stay as they are, and the tests should pass unchanged.